The test helpers that drive yoklama-sim name their timeout constants with a leading "k" (kSimLineDeadline, kStopDeadline). That prefix breaks from the naming style the maintainers want in this code. The goal is to rename these deadline constants to plain names in the shared header, in its doc comments, and in every helper that uses them. The timeout values and the helpers' behaviour, including the failure messages that quote the deadline, must stay exactly the same. This is a naming cleanup only.

Right now the shared header declares an inline constexpr of ten seconds under the "k"-prefixed name. The comment on startSimulator also refers to it by that name. The helper file has its own five-second stop deadline in an anonymous namespace. It uses the shared constant in three places: the overall deadline in runSimToExit, the failure text that prints the deadline's count when the simulator is still running, and the readLine wait for the "saved" answer after SIGUSR1 in stateJson. startSimulator uses it for reading the start line. SimProcess::stop uses the local stop deadline as the SIGTERM grace period before waitpid gives up.

The need is consistency of style. The fix is a plain rename: drop the prefix on both constants and keep their types, values and scopes. I could wrap them in a namespace or turn them into functions, but that would add churn and do nothing for naming. The stop deadline stays file-local. The line deadline stays a header inline constexpr, so every translation unit still shares one definition.

Other things have to change too. Every use in the helpers must be updated, and so must the header comment that names the constant, or the comment goes stale. Other test sources may still use the old name and need a grep. With no alias left behind, any missed use probably shows up as a compile error, not a silent difference. No new test is needed. The existing simulator tests should build and pass unchanged, and the timeout message should still print the same number of seconds.